The process scanner re-reads each process's cgroup, command line, executable link and comm file on every scan, for every process that holds a socket. On a busy machine with frequent scans this repeats a lot of /proc reads for details that rarely change while a process lives. Those details should be collected once per process and reused on later scans. A recycled PID must never inherit the old process's name or command line, and exited processes must not linger in memory. The fd walk should also skip the directory's own "." and ".." entries.

Today `ReadProcess` walks `/proc/<pid>/fd`, collects socket inodes, and if it finds any it reads `cgroup`, `cmdline` and, when no app name comes from the cgroup, `exe` and `comm`. All of that runs again on every call to `Processes`, even though these values are fixed for the life of a process. The fd loop also hands "." and ".." to `readlinkat`. Those calls fail and the length check drops them, but they are still wasted syscalls, so I skip any name starting with '.'.

To cache safely I need a key that tells a live process apart from a later process with the same PID. The PID alone is not enough because PIDs get reused. The start time in field 22 of `/proc/<pid>/stat` is fixed for a process's life, so the pair PID and start time identifies it. Parsing stat needs care because the command name in field 2 sits in parentheses and can hold spaces and ')' characters. So I begin at the last ')' with `rfind` and count spaces from there. If stat can't be read or the field isn't reached, the start time stays empty. An empty value must never match, so in that case I describe the process fresh rather than trust a stale entry.

I move the description work into a separate `Describe` function that fills a small cached record with app and command line. I keep two maps: `known_` from the last scan and `seen_` for this one. Each described or reused record goes into `seen_`. At the end of `Processes` I swap the two and clear `seen_`, so PIDs not seen this round are dropped. Processes with no sockets return before caching, so they drop out too and are described again if they later open one. The header probably needs the record type, both maps and the `Describe` declaration.

Tests should cover several cases. A reused PID with a different start time gets a new description. The same PID and start time reuses the cached values without re-reading. A comm containing ") " still parses the right start time. An exited process disappears from the cache after the next scan.